The connection list only knows IPv4 rows. When IPv6 scanning is on, sockets bound to IPv6 addresses cannot be shown the way IPv4 rows are. Each such socket should appear with a protocol of "TCPv6" or "UDPv6". Its endpoints should be written as the RFC 5952 address in square brackets, followed by a colon and the port, padded like the IPv4 port. A link-local address that has a scope should carry "%" and the interface name, or the interface number when no name is found. Texts must still respect the caller's buffer size.

Today the row-text helpers handle one family. FormatNumericEndpoint and FormatEndpoint take a 32-bit address, and the line builder hard-codes "TCP" and "UDP". A CONN6_ROW carries a 16-byte address and a scope, so none of these fit. I am adding a parallel IPv6 set: GetProtocolText for CONN6_ROW, FormatAddress6Text, FormatNumericEndpoint6 and FormatEndpoint6. I also add overloads FormatLocalEndpoint and FormatRemoteEndpoint for both row types, so callers such as BuildConnLines can stay generic through a template.

For the address text I use inet_ntop. It already produces the compressed RFC 5952 form, including "::ffff:10.0.0.1" for a mapped address. The scope is named only when the address is link-local (fe80::/10) and the scope is nonzero. A global address with scope 7 must print without any suffix. if_indextoname provides the name, and when it fails the scope is written as a decimal number. The port reuses the same five-wide field as the IPv4 text, so "[::1]: 9996" lines up with the other rows. The final copy goes through CopyCut so truncation behaves like the IPv4 writers. For the remote side, a stateless row keeps the existing no-remote text.

The test should pin down several cases. It should show that leading zeros are compressed. It should check "%lo" for scope 1 on loopback, which probably assumes index 1 is lo on the test host, and a numeric fallback for an index with no interface. It should check the mapped-v4 form and the port padding. It should confirm that GetProtocolText picks TCPv6 for a nonzero state and UDPv6 for zero. Finally, a 6-byte buffer should yield "[::1]" plus the terminator, matching the existing cut-to-size cases.